Today kelvotool can send, print and render a receipt file, but nothing tells you whether the file is sound before it reaches a printer. A missing cut, bytes no ESC/POS command of this family explains, or a raster cut off by the end of the file only show up on paper. The tool needs a `check FILE [--paper 58|80] [--json]` command that names each fault with the file and byte offset where it sits. It should print nothing and exit 0 for a clean file, exit 1 when there is a finding, and exit 2 on a usage error. Its results are meant for CI and for scripts.

The command-line tests already cover send, print, render and decode, including the rule that usage errors exit with 2 and send nothing. A linter built on the virtual printer's parser, CheckReceipt with Finding kinds and FindingName, is being added in the printer layer and gets its own parameterised tests there. This file only needs to pin what a user sees at the command line: the output format, the exit codes, and the usage messages.

For the text output I want one line per finding in the form path:offset: kind: words. That is the compiler convention, so editors and CI annotators can jump straight to the byte. My test file is "Hi\n" followed by ESC ~ 01. It should produce two findings, both at offset 3: an unknown-command, and a no-cut whose text explains that the last line ends there. I compare the whole stdout exactly, so the order of findings and the phrasing both stay fixed. I also need a good file that ends in GS V 42 05. Checked with --paper 58, it must give status 0 and an empty stdout, because silence is what makes the command usable in scripts. The --json form only needs a substring check for "offset":3,"kind":"no-cut", plus exit status 1.

For edge cases, --paper should accept only 58 or 80. Giving 57 must fail as a usage error, and that check should run before the file is read. I test this with a path that does not exist, and the expected message mentions --paper rather than the missing file. A missing file on its own should report "kelvotool check: /nonexistent: No such file…", the same way render and send do. Both cases belong in the existing table of usage errors, so they inherit the exit-2 assertion.

Render's request is also growing options: --text, --compare with a tolerance, and --diff. I am adding two usage rows for it to the same table while I am here. One covers render with neither -o nor --text, which must name the missing output. The other covers --diff given without --compare, which must say that it goes with that option.